The bank window's "Récup Données" menu is being built in the bank window, and it needs the club identity file and the help-page lines without clashing with other code. Today the identity file path is defined locally alongside voir_si_authentifie_a_FFPJP, and the help lines live under the name aide_recup_donnees, which is also the natural name for the window's help action. Each part of the program should reach the identity file by the same shared path, and the help lines and the window's help action should have names that do not collide. The federation import tests should keep passing.

Right now the identity reader defines chemin_list_nom_logo_num_comite_num_club(paths), which joins the data root with list_nom_logo_num_comite_num_club.pickle. The IdentiteClub header describes the file by that name. The import test writes the identity through that function in SetUp. It also uses the function to remove or rewrite the file in menuEntryFollowsTheClubIdentity. The help page lines come from aide_recup_donnees().

The new bank-window code and its tests reach the identity through identite_club::chemin_identite in shell/identite_club.h, so I am dropping the local path function and letting voir_si_authentifie_a_FFPJP read through the shared one. I could keep the old name as a wrapper, but two names for one path tends to drift, so I am removing it. For the help lines, Tableur gets a slot called aide_recup_donnees that is wired to the "Aide" entry. A free function of the same name would be awkward to call from inside that member, so the free function becomes lignes_aide_recup_donnees. The header comment keeps describing the page as `aide_recup_donnees`, which probably still names the menu's help page rather than the function.

In this test I add the include, switch every call site to identite_club::chemin_identite and rename the help call. The test still writes the raw "\xff" to Donnees_ruvorUZ/list_nom_logo_num_comite_num_club.pickle and expects an incomplete identity. That only holds if the shared path resolves to that same file, so the test pins it down. The help assertions still check the first line, the intertitle at AIDE_RECUP_INTERTITRE, and "Clic pour fermer" last.